When the instrument sends a line with stray or control characters, the link can still take it as the answer it is waiting for, or route it as a message, as long as its first word looks right. The "message not understood" reports also differ: an unknown keyword reports only the bare line, while a parse failure gets the line appended after the error. Raw control characters can end up in that text. Noise should be refused outright, and every refusal should quote the line readably and say why.

Today `OnPublisherEvent` handles `PortEvent::LineReceived` by checking whether we are waiting and whether `KeywordOf(text)` is in `m_expected`. If so, the line becomes `m_answer` and the wait ends, so a noisy line with a matching keyword passes as the answer. Other lines go to `Route`. There, an unknown keyword that is not in `Answers` reports the raw `sLine`, and a `ComError` from parsing reports `description() + " Message: " + sLine`. Neither form makes control characters visible, and the two are worded differently. The check I need comes first: I ask `InstrumentMessage::CharacterProblem` about the text before anything else. If it names a problem, I report `MessageNotUnderstood` and stop, whether or not a wait is open. Noise is no answer and no message, whatever words it holds.

For the wording, the simulator log already has a private `Printable` that escapes bytes below 0x20 and 0x7F as \xNN. Rather than copy it, I move it into a shared `MessageQuote` helper that both the log and the link use. It gives a `Refusal(line, reason)` form plus `Value` for quoting a keyword, so an unknown keyword now reads "There is no message …" with the keyword quoted. Tests should pin three things. First, a line with a control character and an expected keyword does not end a wait and is reported as not understood. Second, an unknown keyword produces the new sentence. Third, a parse error keeps its description and quotes the line with control characters escaped.